The task-history tests only check catalogues and work logs that the fixture builds by hand. Nothing confirms that the history reader agrees with what a real backup run leaves behind. If the engine's catalogue rows or work-log lines drift from what the reader expects, the history view can show wrong start times, counts or log ranges, and every test still passes. I want a test that runs two genuine backups onto a real volume, reads the history back, and checks that each task, its statistics and its slice of the work log match what actually happened.

Today TestTaskHistory checks ReadTaskHistory against data the fixture makes up. readsEveryTask and manyTasksTakeNoMoreStatements seed the catalogue directly. unreadableCatalogue drops BackupLog and expects a failure along with a debug-log mention. All of these assume the rows and log lines look the way the engine writes them, but nothing ties that assumption to the engine. The gap is an end-to-end check: let the engine do two backups, then read the real catalogue through CatalogueConnectionString() and the real work log through ReadWorkLogLines(), which probably comes from platform/LogFiles.h.

I will use the existing backup bench rather than extend the hand-built fixture, because only a real run produces real output. BENCH_ON_VOLUME with an ext4 test volume of size 32 gives a source and a mounted target. The first run backs up a.txt (100 bytes) and sub/b.txt (50 bytes). Before the second run I rewrite a.txt to 300 bytes and set its mtime back a day, so the change is detected no matter how the file is compared. The second call, bench.Run(2), presumably passes a run or disk index; that needs a look in BackupBench.h.

The assertions need to pin several things. There are exactly two entries, newest first. Each startText equals the QDateTime returned by its run, formatted "yyyy-MM-dd HH:mm:ss". The newest entry has disk "0001", the bench source as its only folder, 1 file, 300 bytes and copiedAtTheTime 1. The oldest has copiedAtTheTime 2. The two failure counts add up to zero. Keeping the byte and file checks on the newest entry avoids guessing how the first run totals the tree.

The log ranges are the subtle part. For each task, logFirstLine must be non-negative and point at a line ending in "  文件备份开始", the start marker of that task's first pass. logLastLine must be a line equal to the task's startText. The oldest task's logLastLine must also come before the newest task's logFirstLine, so the two ranges don't overlap or swap. One catch: if both runs fall inside the same second, startText alone cannot tell them apart. The timestamps the bench returns and the ordering check should reveal that case rather than hide it. I print the actual line in QVERIFY2 so a mismatch is easy to diagnose.